The data-folder test mixes two questions in every case. Before the loop it writes a machine registration naming "/machine" wherever a second registration exists, so each case's expected folder depends on the platform and is rewritten at run time. As a result, no case shows plainly what the account's own registration yields when it is the only one, or when it has no usable header. The test should state each case's result outright. It should also check the machine's registration as its own rule: it is used when the account's names no folder, and never ahead of it.

Today the test decides once, before the loop, whether a registration exists at `registrations[1]`. If one does, it writes "[cardmain]\r\n/machine\r\n" there, and cases whose account registration is unusable expect "/machine". Without it, `folder` is rewritten to "" and the worker must be asked. The header's uppercase spelling and the blank line after the header both land in that conditional. The reader has to run the ternary in their head to know what a case means, and the precedence rule (account first, machine second) is implied rather than tested on its own. On Windows there is only one registration, so there the machine path is never exercised at all.

I want the table to be about the account's registration alone. I will write every case to `registrations.front()`, with nothing at the machine's place yet, and give the invalid cases a plain "" result. That means the worker is asked (`asked` is 1) and nothing is stored. With that, `folder` can stay the tuple's `const char*`, and the asked check becomes `*folder ? 0 : 1`. The check that a registration is opened only without the setting stays the same, and so does the `findDataFolder` call with a nonexistent registration and a worker that stores "/srv/x". The header comment also needs correcting: what counts is the first registration that names a "[cardmain"-prefixed header, not simply the first registration.

After that, I test precedence separately. The last table case leaves the account's registration naming no folder. I write the machine's registration to `registrations.back()` and expect "/machine". Then I write "/mine" to the account's registration and expect "/mine", clearing the setting before each lookup so the stored result does not short-circuit the lookup. On Windows `front()` and `back()` are the same file, so the sequence degrades to overwriting one registration. It still passes without a platform branch, which is why I prefer it to keeping the size check.

This also lets a panel-level test that proved "registration or worker" through the machine's file go away, since the rule is now pinned here. The POSIX path-mapper helper that sets XDG variables in the test process is probably becoming a plain function, so any test that relied on its constructor setting the environment for a child process must pass `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` itself. That still needs a look where the store tool is run.